The simulator that serves a virtual STi board over remote_bitbang says nothing about what a client did in its session. To compare how efficiently different clients or cable settings drive it, I want an opt-in `--stats` option on tapwright-sim. With it, each client session ends with one line giving the letters received, the TCK clocks the board saw, and how long the session was actually busy. Pauses of 50 ms or more, such as a client sleeping, should not count as busy time. The option must be listed in `--help`.

Right now main parses `--board`, `--drop-after`, `--listen` and `--write-handlers`, builds a `sim::Board` and a `sim::RemoteBitbangServer`, sets `DropAfter`, then listens. The server already counts letters per session for the drop logic, in a local `served` counter inside `ServeClient`. Nothing exposes that count, or the clock count, or any timing.

On the server side, I give it an optional `std::FILE*` sink through `ReportSessionsTo`, with null meaning no report. I move the receive loop into `ServeLetters`, which fills a small per-session struct holding the letter count and the busy time. `ServeClient` then snapshots `board_.Clocks()` before the loop, prints the line after it, and flushes so the output shows up right away even when stdout is piped. The drop logic uses `session.letters` in place of `served`, so `--drop-after` behaves as before. Busy time adds up the gap between one receive and the next only when that gap is under 50 ms. That keeps a client's sleeps out of the total. The first gap is measured from the start of the loop.

The front end needs only a flag: parse `--stats` as a boolean with no argument, update the usage line and the option text, and call `ReportSessionsTo(stdout)` when it is set, before `Listen`. A test should check two things. First, with `--stats` a session produces exactly one line, and the line's letter count matches the bytes the client sent, or is capped at N under `--drop-after`. Second, without the flag nothing is printed.